Small JSON and number helpers are declared separately in the overlay, updater and live modules. Each has its own member lookup, path walk and decimal parser, so they drift apart and get duplicated. I want one shared base home for them, with behaviour unchanged everywhere.

Today the overlay header declares its own `json_member` and `parse_decimal`. `json_member` returns a null reference when the value is not an object or lacks the key. The live header declares `json_path` and `parse_signed_decimal`. The updater keeps private `member` (returning a pointer) and `parse_part` helpers. I am moving the lookups into base as `json_field`, which returns a null reference, plus `json_path` built on it. Both go in the JSON helpers, with `json_field` searching the object's map directly through its transparent comparator. The overlay header then only includes the shared header. Overlay callers switch to `json_field`. The updater calls `json_member` with pointer semantics and a `parse_decimal` from the base text header. Both still need a look, since the name `parse_decimal` overlaps the overlay's double-valued one.

Edge cases: `json_field` on a non-object or a missing key gives null, and `json_path` stops yielding members once a step is not an object. `parse_part` rejected anything but digits, including a "+". Tests should pin that version parts still reject signs, empty parts and overflow, and that lookups on arrays, strings and missing keys stay null.